Dimming can only be drawn as its own render pass over the whole frame. Callers that already have a pass open, possibly with a scissor rect, need to record the dim inside that pass, after their earlier draws and under its scissor, rather than opening a separate pass.

Today `draw_dim` returns early unless brightness is below 1.0. That check also rejects NaN. It then computes the blend factor from `dim_factor`, begins a "Dim Pass" on the frame view, sets the pipeline and a blend constant of factor, factor, factor, 1.0, draws three vertices, and ends the pass. Because the pass begin and end surround the draw, a caller cannot put the dim inside a pass it already owns. That is probably needed with the new scissor support, which lets a pass confine drawing to a region. I'll split out `draw_dim_in`, which takes an existing `RenderPass` and records only the pipeline, blend constant and draw. `draw_dim` keeps its early return so it opens no pass for brightness ≥ 1 or NaN, then begins the pass, delegates, and ends it. This keeps its behaviour the same without duplicating the draw code.

`draw_dim_in` repeats the brightness guard itself, because callers reach it directly, and it must record nothing for brightness ≥ 1 or NaN. The declaration in the header needs a comment saying the draw lands after earlier draws and under the pass's scissor. Tests should pin three things. `draw_dim` still records nothing at brightness 1.0 or NaN. The dimmed output is unchanged for both sRGB and non-sRGB surfaces. When `draw_dim_in` is used after `set_scissor`, only the scissored region darkens.